The call graph picture in the explorer can only be driven with the mouse. Once it has the focus, + and - (including the keypad keys) should zoom about the middle, the arrow keys should pan, and Ctrl+0 should fit the whole picture back in view. Export Picture should offer a sensible file name such as "main-call-graph.svg". Saving into a folder that does not exist should tell the user plainly that the file cannot be written, and why. Clicking a function where it first appears as "Also called by" should select the row where its calls are listed.

Right now the graph view responds only to the mouse. `wheelEvent` scales by `kZoomStep` per eighth of a degree and refuses to go outside `kSmallest` and `kLargest`. There is no key handling, so someone working from the keyboard cannot zoom, pan or refit. The picture services are thin as well. `savePictureDialog` gets only the format and never a suggested name. `showMessage` takes one text and no informative part. `openInEditor` returns a bare bool and cannot say why the editor failed to start. All three of those signatures are changing across the window services, so the fakes in this test have to change with them. `showMessage` takes the extra informative string, `openInEditor` returns `platform::Result{}`, and `savePictureDialog` takes the suggested name, which I record in `suggested_`.

For the keys, I add a key handler on the view and give the view strong focus so it actually receives keys after a click or `setFocus`. Zooming reuses the same range check as the wheel, so keys cannot push the scale past the limits. One difference: a key has no pointer position worth anchoring to, so the key zoom scales about the view centre. It switches the transformation anchor to the view centre for the duration and restores whatever anchor was set before, leaving wheel behaviour untouched. The keypad modifier is stripped before matching, so the keypad + behaves like the main one. Shift is allowed too, because + needs it on many layouts. I use a fixed step of 1.25 per key press, and each arrow press pans by an eighth of the view.

The test needs room to move in every direction. I set the transform to a scale of 6, centre both scroll bars, then send one key. The +1.25 and -0.8 steps give 7.5 and 4.8, both inside the limits, so the ratio check is exact. For zoom rows I check that the scene point at the viewport centre moves by less than two units. For arrow rows the scale must stay the same, and only the sign of each scroll bar's movement is compared, so the exact step size is not fixed by the test. Every row then presses Ctrl+0 and checks that the whole `sceneRect` fits in the viewport, with two pixels of slack for rounding.

For export, the test pins down the suggested name "main-call-graph.svg" when the session starts from main. The dialog fake now returns a path under `pictureFolder_`. With "missing/" that folder does not exist under the temporary directory, so the write must fail. The expected message is exactly "Cannot write " plus the native-separator path plus ": No such file or directory", and the test returns before looking for a file. The svg and png rows keep their empty folder and still expect no message. I still need to check that the writer builds this text from the real system error and does not just print a fixed phrase.

In the click test, after the drag to d, I click on a, which first appears as "Also called by c". The calls tree should land on "a (2)", the row where a's calls are expanded, not on the back-reference. If the graph currently picks the first occurrence, the lookup from graph node to tree row needs to skip the "Also called by" rows.

The other test files change their fakes too, with informative texts, and the explorer test also with Save dialog titles and a save folder. The same missing-folder failure probably applies to tree and list saving as well. I will keep this test's fakes in step with the new service signatures so the suite still builds.